The events conversion (-f events) can only handle one log at a time. Users want one table built from a whole tree of logs. It should go to the standard output or to a named file, either plain or gzip-compressed, and it should work with one job or several. The source directory must be left exactly as it was. Output of any size should not need unbounded memory. A named output file should get ordinary permissions for a new file, not owner-only ones. Both POSIX and Windows must be supported.

Today Dir::create_temp gives a temporary file either the permission bits of `like` or 0600, so only the owner can read it. That is right for rewriting a log in place. It is wrong for a new output table, which should get a new file's usual bits with the umask applied. I am adding a defaulted `owner_only` parameter. When it is false and there is no `like`, the POSIX side asks for 0666. The Windows side ignores the parameter, as it already ignores `like`. Existing callers keep the default of true, so their behaviour does not change.

For the tree run with several jobs, each log's rows probably have to be held until their turn comes in the CSV order. Keeping them in memory without a limit is not acceptable, so a spill stream needs a scratch file that has no name. On POSIX, create_unnamed_temp uses O_TMPFILE under TMPDIR, or /tmp when TMPDIR is unset or empty. Where O_TMPFILE is missing or fails, it falls back to mkostemp followed by an immediate unlink. On Windows it uses FILE_FLAG_DELETE_ON_CLOSE and retries random names on a collision. Standard output must be written as raw bytes, and closing our File must not close the real stream. So open_standard_output duplicates the descriptor or handle rather than wrapping fd 1, and on Windows sets text_ to false. Both new functions are friends of File so they can set handle_ directly.

Writing to a named file goes through a temp in that file's directory followed by publish, which needs split_path and absolute_path. split_path returns "." when the path has no separator and "/" for a root-level name. On Windows it must handle drive forms such as "C:x" and "C:\x". Tests should compare the tree output on stdout and in a file, plain and after gunzip, for one job and several, against rows made in-process. They should also check that DIR is left unchanged.